A scripted headless run accepts a wheel line with an absurd count such as "wheel up 3000000000". Nothing checks the count before the run, so a bad script is not refused up front and no line number is reported. Such a line should stop the program with exit status 2 and name the line, just as other malformed script lines do, and the command-line tests should cover it.

The command-line test runs the mirel binary from a temporary root with different argument strings. It checks the exit status and the text the program prints. Up to now every case fails on its arguments alone, so no script.txt ever has to exist. The script reader now refuses out-of-range numbers while loading, including wheel counts above 1000. I want one end-to-end case proving that this refusal reaches the user as exit status 2 with "input line 2: 'wheel' turns 1 to 1000 notches".

For that the test needs real script contents. I am giving CommandLine a script field that defaults to an empty string, and the test writes it to root/script.txt on every run with test::WriteBytes. I prefer this to a separate test because the case fits the existing table of parameters, and the older entries stay valid without edits. The new entry uses "click" on line 1 and the oversized wheel on line 2, so the check also confirms the reported line number. Writing an empty script for the other cases probably changes nothing for them, since they fail on their arguments before any script is read. That is still worth checking for the "--data --input script.txt" case.